Following a log file can break badly today. If the file suddenly grows by a huge amount, or is extended with zeros into one enormous "line", the follower tries to read all of it in one go and can run out of memory. A file written anew to the same size also goes unnoticed. Following should read large growth in portions and keep the view responsive. It should stop with an explanation when the growth cannot reasonably be read, and it should notice a file that was rewritten in place. A save should also be able to tell whether the file on disk is still the one the table holds.

Right now the watch records a device, an inode and the file's first bytes, and FollowGrowth reads everything from `offset` to the end in one look. Growth of any size is therefore swallowed whole, and a failed allocation would escape from the follower's readNow. Checking only the head also misses a file truncated and rewritten to at least its old size: the first bytes may still match while the bytes near `offset` differ. So I'm keeping the bytes just before `offset` in `tail`, to compare on each look. I'm also keeping an `asRead` disk stamp whose size equals `offset`, so the follower can tell a save whether the file still stands as the table holds it.

For huge growth I'd rather cap a single look at some megabytes and set `more`, so the caller reads on at once. Refusing growth past a fixed size would turn away legitimate bursts. A line no logger would write, or growth the machine cannot hold, comes back as a Reload carrying a reason in `tooLarge`. The follower then stops following and leaves the table as it is. readNow catches bad_alloc and other exceptions derived from std::exception the same way and now returns the result. Tests should cover several chunked looks that reproduce a single full read, a zero-filled extension, and a same-size rewrite that differs only near the tail.